Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, some long if/else chains put the condition and its action on one line, and some fit-on-one-line constructs are split up. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The sources, including this test-case runner, should be brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this runner, the code that turns a line of host words into a ScreenBuilder call is a long if/else-if chain. Each branch compares the first word `c` against a command name and calls the matching builder method through the helpers `n` and `t`. Most branches currently put the test and the call on one line. The "Options" branch has a brace body, and its closing brace sits on a line of its own, with the next `else if` starting on the following line. Two other spots break the layout rules. The `prefixflags` entry in the field facts and the `keyboard` entry in ScreenFacts are single lines that run past the limit. The keyboard one is a nested conditional that maps Keyboard::Ready, Keyboard::Locked and everything else to "ready", "locked" and "resetfocus".

Nothing is functionally wrong here. The code has just drifted from what the formatter emits under the current settings. The other files carry the same kind of drift: wrapped constant declarations in the header that now wrap later or fit on one line, comment columns that are no longer aligned, and switch cases that the formatter now puts on one line. The settings probably allow longer lines and short case labels than when these files were written, so each run of the tool produces a diff.

I considered keeping the dense one-line dispatch table. It scans nicely as a table, and I could protect it with a formatter-off region. I'd rather not. Exemptions spread, and every exempt block becomes a place where layout is argued by hand again. The formatter's output here is longer but plain: each condition gets its own line with the call indented below it, the brace of the Options branch joins the next `} else if`, and the keyboard conditional breaks across lines with its branches aligned. I'll take exactly what the tool produces and not tune it by hand.

The main risk with a reflow of an if/else chain is a change in what binds to which `else`. Only the Options branch has braces. Moving `else if` up onto its closing brace keeps the chain intact, and every other branch still has a single statement as its body. The final `else` still reports "unknown host word" through ADD_FAILURE. String literals must come through byte for byte, and so must the escaped fact values and the raw-string JSON expectations in the headless tests. In those tests the formatter moves the call arguments and the chained builder calls onto new lines and leaves the literal text alone.

Beyond this file, the same formatter pass covers the host-record header (field constants, the option helper comments, the ScreenBuilder declarations), the headless screen test's builder chain, the argument observer's Value switch, and the ping outcome text function. Any other source that drifts under these settings should be swept in the same pass, so the tree is clean in one step rather than piece by piece.

For verification, the existing test suite should pass without any change to expectations, since no behaviour or output string changes. That includes the case runner's facts and the JSON and status lines the headless tests check. Running the formatter in check mode over the touched files afterwards should report nothing to change. That is what stops this drift from coming back.